The page fetcher behind the catalogue check and the settings page's site test cannot read compressed answers. When a server sends a gzip-encoded page, the fetcher hands on the compressed bytes as if they were the page, so the check misreads or fails. On the download side, a ranged answer carrying a content coding is taken as the file's own bytes, which would corrupt a resumed file. Pages should be fetched with gzip accepted and undone, in full and within the page size limit. Any coded ranged answer should be refused instead of stored.

Today the response reader parses the status, `Content-Range` and `Content-Length` from a response head. `isExactRangeAnswer` accepts a 206 whose range and length match what was asked for. `ChunkedBody` decodes a chunked stream up to a maximum and collects the whole body inside itself. None of this looks at `Content-Encoding`. So a 206 whose bytes are gzip would still pass as the exact range. The page fetcher's request carries no `Accept-Encoding`, and whatever a server sends back is treated as the page.

The fix has two sides, and they differ on purpose. For pages I want to ask for gzip and undo it. Servers may compress anyway, and small index pages shrink well. For file ranges, decoding makes no sense, because the byte offsets in `Content-Range` refer to the coded form. A coded range answer simply is not the file's bytes, so `isExactRangeAnswer` should say no once `contentEncoding` is set. I will not pull in a full HTTP client that decodes on its own. The fetcher already speaks to its own blocking socket, and all it needs is one decoder on top of zlib.

The reader should keep the first `Content-Encoding` it meets, with the surrounding spaces trimmed. It should match the header name without regard to case. A later duplicate header must not overwrite the first. `hasContentCoding` treats an empty value and "identity", in any case, as no coding at all. The fetcher then undoes gzip only when the value is exactly gzip. Any other coding gives no page, since the fetcher never asked for one.

`gunzip` takes a maximum output size. It has to return nothing in these cases: a truncated stream, input that is not gzip, an empty input, and output that would pass the maximum. An output exactly at the maximum must still pass. Two gzip members placed back to back form one body, as the gzip format allows, so the decoder must restart after each member ends instead of stopping at the first.

For the body to be decoded, or handed out in pieces, `ChunkedBody` needs a way to give up what it has so far. That is `takeBody`, which returns the collected bytes and clears the buffer. Bytes already handed out must still count toward the maximum, or a server could stream past the limit one piece at a time. Other parts still need changing. The fetcher adds `Accept-Encoding: gzip` and decodes through the new helper. The test build must link zlib, and that still needs a look in the build files. The downloader's use of the range check probably needs no change, because it already relies on `isExactRangeAnswer`.

The tests should pin down several behaviours. `takeBody` drains the buffer, and the limit is still reached after a drain: 5 plus 7 bytes fit a maximum of 12, and one more byte is refused. A second `content-encoding` line leaves "gzip" in place, and "Identity" counts as no coding. A 206 that matched before fails once it is marked gzip. `gunzip` undoes a 100013-byte page made by zlib with windowBits 15+16. It joins two members into "abcd". It refuses half a stream, a maximum one byte short, plain text and an empty string.